Two command handlers in the developer-cleanup CLI have grown into long functions. Each mixes bookkeeping with output. The list screen computes totals and also prints either JSON or a text summary. The clean action tallies results, writes history, and formats either JSON or text. This makes them hard to read and hard to test on their own, and it makes it easy for the JSON and text paths to drift apart. Please restructure these two handlers so computation and presentation are clearly separated. Output, exit codes and history writes must stay exactly the same.

Right now `listScreen` does three jobs inline. It builds the listed pairs. It walks every item to accumulate a count, a freeable total, a selected total and an any-selected flag. Then it branches on `args.has("json")`, either emitting a JSON object with provider, total, selectedTotal, optional note and groups, or printing groups, the note, a summary line and a dry-run hint. `act` has the same shape. It runs removals in parallel or in order. Then a single loop builds a JSON `failed` array and a parallel vector of preformatted text failure lines, sums freed bytes, and calls `History::record` for successes. The exit code depends on whether the failure lines are empty.

Neither of these is a bug. The trouble is that each function tangles the arithmetic with two output formats. In `act` the failures are stored twice, once per format, even though `json` already says which format is wanted. I want the accumulation to live in one place and produce plain data, with separate functions that render that data for JSON or text.

For the list screen, I'll pull the four accumulators into a small struct and a function that fills it from the pairs. JSON emission and text printing become two functions taking the word, the result, the pairs and that struct. `listScreen` is then just pairs, totals, and a one-line branch that returns 0. I'll keep the JSON keys "total" and "selectedTotal" exactly as they are, even though the struct fields get clearer names. The summary string and the hint condition (`selected > 0 || anySelected`) must keep the same text and logic.

For `act`, I'll store failures once, as name/message pairs, next to the freed total, and build the JSON array or text lines only when reporting. The tally function keeps the `History::record` call with the same category, path fallback, size and hint fallback. Recording stays in the post-run loop on the calling thread, after all actions finish, and I'll leave a comment saying so, so nobody later moves it into the parallel path. The done count is still items minus failures. The text failure line is still "  failed: name: message" passed through `escapeControl`, so the escaping covers the whole line just as before. Exit status stays 1 if there is any failure and 0 otherwise.

Edge cases to keep intact: the note only appears when `result.note` is set. The columns hint only appears when the count is positive. Items with no `freeable` count as zero. A failed item adds nothing to freed and is not recorded to history. An empty item list must still produce "Freed 0 B (0 items done)" or its JSON equivalent, with an empty `failed` array rather than null. Building the array from an empty vector gives that as long as I start from `nlohmann::json::array()`.

Nothing outside this file should need to change, since the public entry points keep their signatures. Probably only the call sites of `listScreen` and `act` matter, and those stay the same. Tests should pin the JSON shape and values for list and clean, including the empty-failures array and the note key. They should check the exact text summary and failure lines, that the exit code is 1 when any action fails, and that history gets one record per successful item and none for failed ones.